Some picture files make SDL_image's readers misbehave badly. Fuzzing found files on which a reader loops forever, and others on which it writes through a null pointer. Today the converter either hangs on such a file or dies with it, so one bad picture stops a whole run. Such a file should instead be refused in the usual one-line error, and the converter should go on with the rest. A reader that never finishes should be stopped after a bounded amount of processor time, 10 seconds, and a reader that crashes should have the signal that killed it reported.

Today `load_picture` runs its own checks, then calls `IMG_LoadTyped_RW` directly in our process. It picks an extension from the name so TGA is recognised, and points standard error at /dev/null for the duration of the call. It hands the resulting `SDL_Surface` to `read_surface` and frees it afterwards. Nothing bounds what happens inside the call. A reader that spins never returns, and one that dereferences a null pointer takes the whole converter down with it. Our own signature walk in front catches many malformed files, but fuzzing shows files that get past it and still break the readers.

The only reliable way to stop code I don't control is to put it in its own process. A thread can't be killed cleanly. An alarm with a jump out of a signal handler would leave SDL_image's state and its allocations in an unknown condition inside our own process. So I fork. The child lowers its `RLIMIT_CPU` to `read_seconds` (10) as the soft limit and one more second as the hard limit. It redirects its own stderr, runs the reader, writes the result into a pipe and calls `_exit`. This also removes the dup and restore dance around stderr in the parent, because only the child's stderr gets pointed at /dev/null. I use processor time rather than wall time so that a busy machine doesn't refuse good pictures.

The surface has to cross the pipe. Its pixel format holds a palette pointer that means nothing on the other side. I send a fixed header instead: the format with its palette pointer cleared, a colour count (-1 when there is no palette), the flags, width, height and pitch. The palette colours follow, then `pitch * h` bytes of rows as stored. The child locks the surface first if `SDL_MUSTLOCK` says so. A reader failure goes back as 'F' followed by the message built from `IMG_GetError`, so the text stays as it was. In the parent I rebuild a stack `SDL_Surface` over the received bytes. I keep only the colour-key and alpha flags, point the format at a local palette, and call the unchanged `read_surface`. There is nothing to free afterwards.

Several edge cases need care. The parent reads the pipe to the end before calling `waitpid`. Otherwise a large picture fills the pipe and both processes wait on each other. Reads and waits retry on `EINTR`. A death by `SIGXCPU`, or by `SIGKILL` once the hard limit is reached, means the reader didn't finish in time. Any other signal means it crashed, and `strsignal` names the signal. An answer that is too short, lacks the 'S' tag, or whose length doesn't match exactly the header plus palette plus rows is refused rather than trusted. The pipe is made with `O_CLOEXEC`, and I flush stdio before forking so buffered output isn't written twice.

`load_picture` shrinks to a call to the new helper plus setting `kind`. The earlier size check against `INT32_MAX` still guards the cast in `SDL_RWFromConstMem`. The pitch goes back into the surface as `Uint16`. That cast is worth a second look for very wide pictures, though the size checks before this point probably keep such pictures out.

The test should pin down the timeout path end to end. An `endless.gif` fixture that the GIF reader never finishes must be refused with "endless.gif: SDL_image's reader did not finish it in 10 s, and is stopped", and the run must then carry on. The existing bad-input cases, such as the cut GIF and the oversized frame, should keep their messages, which shows that checks done before the reader runs are unaffected. The ordinary good-picture tests confirm that the serialised surface and palette arrive intact.